In the revision list window, the column the list is sorted by draws a sort mark in front of its caption. When that column is narrow and its caption is long, for example "Next revision", and especially in Czech, the mark and the bold caption do not fit. The caption gets cut or elided. Switching the language while the column is sorted has the same effect. The sort column should always show its mark followed by the whole caption, starting right after the mark, in both languages. A width the user has dragged wider should stay as it is.

Today `MarkHeader::paintSection` draws the header section and then the label, shifted right by `SortMarkIndent`. The label keeps whatever alignment the option carries, which may centre it or elide it inside the shortened rect. Column widths come from each visible column's stored `GetWidth()` in `ShowGridFromList`, and nothing checks them against the caption. A sorted column is drawn as a selected section, so its caption is probably bold and wider than the plain text. So a stored width that suits an unsorted column can cut the sort column's caption.

I want the header itself to say how wide a sort section must be: `SortMarkIndent`, plus the bold advance of the header caption, plus the style's `PM_HeaderMargin`. The header owns the font, the style and the indent, so it is the right place for this. Then a small `TForm7::FitSortColumn` widens the current sort column only when it is narrower than that. It never shrinks a column, so a column the user dragged wider keeps its width. It skips a sort column outside the header's range, including -1. I call it at the end of `ShowGridFromList` and on the model's `headerDataChanged`, because a new sort or a language switch changes the caption. The resize goes through `resizeSection` without the signal blocker. The stored column width should then follow the new size through the existing section-resized handling; I still need to confirm that. I will also pin the label's alignment to left and vertically centred, so the caption starts right after the mark instead of drifting.

The test should find the Next revision column and sort by it, in English and then in Czech. It should check three things. The section is at least the mark room plus the caption's advance. The column's stored width equals the section size. The text rendered inside the section is the whole caption, starting about 17 pixels after the section's left edge.